Many flow-component models each write their own total-pressure residual row and its four derivative entries, in slightly different sign forms (p1 − p2, −(p2 − p1 − dP), and others). The row is the same everywhere, only the pressure rise differs. One shared definition is wanted, so that the convention cannot drift between component types and the models are easier to review. Solver results must stay exactly as they are.

Today the rotor–stator annulus, disk windage, swirl-fed cavity, rotating cavity and zero-loss link each fill f[0] and df[0..3] by hand, while another file keeps a private WritePressureRow that does the same thing for its own models. All of them mean R0 = p2 − p1 − ΔP with f[0] = −R0 and df = −1, 1, 0, 0. The forms only look different. p1 − p2 is that row with ΔP = 0. The swirl-fed cavity's expanded R0 is that row with ΔP = pc·(Tout/ST1)^e − SP0·(TT0/ST0)^e. I will move the private helper next to WriteContinuity as a shared WritePressureRise and declare it in the header, rather than copying the private one into each file. The private copy and its callers then switch to the shared helper. In disk windage the local p1 and p2 are only used by that row, so they become unused and I will drop them.

The edge cases are the signs. The annulus and rotating cavity already pass dP straight in. The swirl-fed cavity's ΔP must be regrouped so that the TP terms cancel exactly as before. A test should check that f[0] and df[0..3] match the old values for each model, in both flow directions and at zero flow.